Several platform pieces each carry their own copy of the same check: does a name still lead to the file or folder we hold open? The safe-file writer has one, the temporary clean-up repeats it inline, the scratch folder has another, and the file lock has one that follows links. These copies could drift apart, and a fix made to one would be missed in the others. There should be one shared, documented check that all of them use, with the same behaviour each has today.

Right now SafeFile has a private stillNamed that compares fstat on the descriptor with lstat on the path, matching st_dev and st_ino. removeWhenAbandoned does the same comparison inline after taking the flock and before the unlink. ScratchFolder keeps its own stillNamed with the same lstat logic. FileLock's isCurrent is the odd one: it uses stat, so it follows a symlink to its target. Behaviour is right everywhere. The cost is the duplication, and the link-following difference sits quietly in one copy where a reader could miss it.

I'll promote the check into FileLock's header as one public function that takes the path, the descriptor and an explicit choice of whether to follow links. The choice has to be explicit because merging all four copies into the lstat form would change FileLock: locking a file reached through a symlink must still compare against the target. The header comment should say why the name can change after opening, whether by a rename or by another run's clean-up. I'm taking the path as a QByteArray. SafeFile already produces one through nativePath, and ScratchFolder's path is already one, so neither caller needs a conversion. SafeFile and ScratchFolder then include FileLock.h, and their local helpers go away. In removeWhenAbandoned the stat struct for the name is no longer needed, but fstat, S_ISREG and the uid test on the opened file stay. The short-circuit order must stay too: flock first, then the name check, then unlink.

Tests should cover both modes. For the no-follow mode, a symlink pointing at the open file must not match, and a name that was unlinked or replaced must not match either. For the follow mode, a symlink to the open file must match. The existing clean-up and scratch-folder race tests should still pass unchanged.